The operator-facing posting messages live as separate string copies in several desk files. The shortfall, missing-customer and unknown-outcome texts, the procedure name, and the "already posted" and "recorded offline" notices are each written out more than once, and the transaction pages spell out the two notices inline in two spots. When wording is tweaked in one place, the others drift, so operators can see different texts for the same situation. I want each message to have one definition shared by every desk file that uses it, with what the operator sees today left unchanged.

Right now the transaction pages file keeps its own anonymous-namespace copies of kShort, kNoCustomer, kUnknown and kProcedure, and another desk file has the same four. Worse, "此筆交易已入帳" and "此筆交易已離線記錄" are typed as literals twice: once in postKeyed's switch over m_keyed.postRemote, and again in answerEarlier's ternary over earlierOutcome. The two spots pick the text in slightly different ways. postKeyed lists each result case, while answerEarlier treats anything other than RecordedOffline as "already posted". That is the drift I want to stop before it turns into a real mismatch.

I am moving the shared texts into a desk/PostingTexts.h header under a postingtext namespace. Both files pull it in with a using-directive inside their anonymous namespaces, so the existing bare uses of kShort and the others keep compiling. The link-lost and voided strings are local to one file each, so they stay where they are. For the result-to-notice mapping, I am adding a small toldAfter(KeyedPostings::Result) helper. It returns kAlreadyPosted for PostedAfterCut and AlreadyPosted, kRecordedOffline for RecordedOffline, and an empty string otherwise. postKeyed then folds its four success cases into one answerAndEnd(posted, toldAfter(result)) call, where Posted naturally yields the empty note it had before. I prefer one mapping function over two more constants used inline, because the problem is the duplicated choice, not only the duplicated literal.

There is one edge case. answerEarlier used to map every non-offline outcome to "already posted", and now it maps only PostedAfterCut and AlreadyPosted that way. If earlierOutcome can return Posted, the operator would now get an empty note where they got "already posted" before. I need to check what earlierOutcome actually returns and add Posted to the helper if needed. The header also has to define kAlreadyPosted and kRecordedOffline with exactly the old wording.

Tests should pin the exact note for each postRemote result, including the empty note for Posted and the offline fallback for LinkDown. They should also check the note answerEarlier gives for each outcome earlierOutcome can produce, and that the other desk file's refusal texts are unchanged.